The receivables reports (the per-partner balances, the partner detail book and the bill stream) are too slow on large ledgers, especially on PostgreSQL. A report that covers one period still reads every bill and payment back to the start of the data and filters only at the end. The detail book's opening balance is found by building the whole per-partner balance list and adding up its openings. The figures must stay exactly the same, including discounts and rounding, but these reports should only read the rows they need.

Today `movements` builds the bills for receivables on top of `SalesReports::billLines`. It groups the line rows by party, date, bill key, number, return and cash flags and remark, and sums a `Disc` column. It always binds a start of 1900-01-01, so every bill and payment before the period's end is read. `entries` and `stream` then wrap that union and apply `ConfDate >= ?` outside it, adding the begin as a trailing bind. `bookDetail`, when no opening is passed in, calls `balances`. That runs the full four-column split per partner, joins the customer or supplier table and sorts, only so the code can add up `b.opening`.

I see two costs. The begin bound sits outside a UNION ALL, so it probably does not reach the scans, and each report walks the whole history. The bills are also grouped on many wide columns after the lines are expanded through a generic sub-select, when the only thing worth aggregating is the line amounts per bill. So I want to read SaleMaster/SaleDetail or StockMaster/StockDetail directly and group the lines by the bill key alone. After that I join the master back for its columns (party, date, number, remark, flags). With a `fromBegin` switch, the `ConfDate >= ?` bound goes into both arms of the union, as `m.` for bills and `p.` for payments. The outer filters in `entries` and `stream` then go away. `movementParams` now takes the end and an optional begin and repeats the same list for the payment arm. That keeps the bind order in step with the SQL, and an invalid begin means no bound. Once nothing uses `SalesReports`, its include can go.

I also need to copy the line amount that `billLines` presumably computed, with the same rounding. For a line that is `mmul(d.UnitPric, signedQty)`. For sales I apply the master's `DisCount` with a second `mmul`, treating NULL as 100. At 100 I skip the second rounding, because it changes nothing and because PostgreSQL will not inline a product of products and calls the function row by row. On PostgreSQL, a whole quantity times a four-place price is exact, so for those lines I use a plain cast to numeric(19,4) and keep `mmul` for fractional quantities. Purchases have no discount. These shortcuts are only correct if they give the same values the old path did, so I need to check that on discounted and fractional lines.

For the opening balance I add a small helper. It sums Owed and Paid over `movements(db, side, false)` with the period's begin as the end bound, and returns owed minus paid, or zero when there are no rows. That gives the same figure as summing the openings of `balances`, without the join to the partner table or the ordering. It also covers `*ALL` through the same partner test.

Edge cases: a bill with no detail lines drops out of the inner join. The old line-based path probably dropped it too, but that needs a look. The partner filter is `? = '*ALL' OR RTRIM(party) = ?`, which matches the old form. The `balances` caller keeps reading from the very beginning by passing an invalid begin.

Tests should pin down several things. Ledger entries and the stream include bills and payments dated exactly on the begin and leave out anything before it. The detail book's opening equals the sum of the `balances` openings for one partner and for `*ALL`. Discounted sales, returns and fractional quantities keep the same Owed amounts on each backend, and PostgreSQL amounts match SQLite to four places.